When a camera snapshot does not arrive in time (for example because the intake is held up and the picture is still sitting in the scan folder), the workstation does not recover cleanly. It should show a warning, not a critical error, and leave the picture in the scan folder for the intake. Pressing "Start" with an empty viewer should do nothing. Without measurement, pressing "NEU" when nothing has been captured must not write a results line with no picture. Instead it should explain why and give the same subject another snapshot. Device error texts containing "%" must also show intact.

Today `CameraRun::fail` logs the error, fetches the message text from the language table and substitutes the two optional arguments one after another: `arg(arg1)` first, then `arg(arg2)` on the result. If the first argument is a device's reason text and contains something like "%1" or "%2", the second `arg` call treats it as a placeholder and corrupts the message. I will substitute both arguments in one `arg(arg1, arg2)` call when both are present, and keep the single-argument call otherwise. The icon choice stays as it is: `kMsgSnapshotLate` gets `MessageIcon::Warning` and everything else is critical. A late snapshot is recoverable, so a warning is the right level.

The harder part is what the run does after a snapshot times out. The viewer is empty, but the series is still open and the subject's ID has already been taken. "Start" (`cmdMess[0]`) must not begin a sweep on an empty viewer. It should leave `sweeping()` false, keep `cmdMess[1]` hidden and keep `cmdMess[0]` enabled, so the operator is not stuck. When `station->measure.Mess` is false, the record path after "NEU" probably writes a results line whether or not a picture exists. Instead it should show a message, write nothing, and bring the snapshot controls back (`cmdClick` and `VideoCapture1` visible) for the same subject, without asking for the ID again. I prefer this to silently dropping the subject, because the ID was entered deliberately and the picture will still reach the intake later.

Edge cases: the snapshot file must stay in the scans folder after the timeout, because the intake will pick it up once it runs again, so cleanup on failure must not remove it. A second timeout for the same subject has to behave the same as the first. The check for "nothing to record" has to run before any results line is written.

The test should stop the workspace's `scanFolder()` after `beginSeries`, set a short `setSnapshotWait`, and click `cmdClick`. It should then check that `snapshotDone` fires with false, that message 193 is shown with a warning icon, and that exactly one file is in scans. Next it should check that Start with an empty viewer does nothing. Finally, with `Mess` false, it should take a second failed snapshot, press Start, and expect exactly one new message (196), empty results, visible snapshot controls, and a single ID prompt.